The dynamics kernels (wave folder, compressor, and the poly row checks) read their per-module configuration (port sources, the trigger owner, the folder pass count) through the shared-word load. The compiler can never drop or merge that load, so these words are re-read inside per-channel and per-voice work. That blocks optimisation in the hottest paths. These words do not change while a module is being processed, so the kernels should be able to read them as ordinary values, with audio output unchanged.

Today `ProcessWaveFolderMono` and `ProcessWaveFolderPoly` read `Params[kFolderPasses].Value` with `Load()`. `ProcessCompressorPoly` reads `TriggerOwner` the same way, and `RowsPay` calls `PortSources[p].Load()` for every port. The shared helpers these kernels call do the same thing: `PlainRead`, `ScaledRead`, `SourceChannel` and `OpenPort` read `PortSources`, `OutputSide` and `ChannelsProcessed`, and those helpers run per channel and per voice. A comment on `SourceChannel` notes that a shared word's load is never left out by the compiler. So every call pays for a load the optimiser cannot hoist, merge or vectorise around, even though nothing rewrites these words mid-process. I need to check the writer side to confirm that holds.

I could cache each value in a local at the top of every kernel. But the reads are spread through the shared read helpers, so I would have to thread extra arguments through all of them. A second load on `Shared` is cleaner: it states that the value is settled for the duration of processing and lets the compiler treat the load like a plain one. Then I switch the kernel-side reads to it here, in the filter and convolution kernels, and in the shared read helpers. Writes keep their ordering: `ClipValue` still calls `clipFlag.Store(-1)`. Any word that genuinely changes while a kernel runs must stay on `Load()`. `ActiveVoices` in the convolution run functions is one I should look at closely before moving it.

A test should confirm that output stays bit-identical for mono and poly folder and compressor paths. It should cover both ways `RowsPay` returns false: voices below 8, and a port sourced from the module itself. It should also cover a changed pass count being picked up on the next process call.